In vertical pages, a damaged file can carry far more columns than any page could hold. The drawing loop then walks every one of them, and the x positions keep moving left until they leave the int32 range. Drawing should stop once the columns run well past the page, so that positions stay in range and the work stays bounded.

Today VerticalDrawing::DrawPageColumns starts x near the frame's right edge. It loops over every entry in page.lines and moves x leftward by each column's pitch and gap. Nothing bounds page.lines.size(), so a damaged file can push x arbitrarily far past the page's left side. That wastes drawing calls and can overflow the int32 coordinate. The horizontal drawing has the same shape with y growing downward, so both loops get a matching guard.

I add a limit to the loop: stop once x is no longer greater than a "farthest" value. That value is the page's left edge minus one page-length. I use the page renderer's longest page length at the current zoom, so the margin scales with zoom instead of being a fixed count. The subtraction goes through a shared saturating-sum helper that adds in 64 bits and clamps to int32, so the limit itself cannot wrap.

I check x before each column rather than capping the column count. A count cap would not account for columns of varying widths. Columns lying between the page edge and one page-length beyond it are still drawn, so partially visible content is unaffected.

A test should feed a huge number of columns and check two things: the number of draw calls stays bounded, and every drawn x stays above that farthest limit.